The proxy's authentication password is still saved in clear in the user's settings file. The remembered login password already goes to the system credential store, with only a reference left in the settings. The proxy password should be kept the same way, under its own entry so the two never clash. A clear value left by an earlier version should move to the credential store the first time it is read. Where no credential store is usable, it should still be returned once and then blanked with a warning, as the login password is.

Today `LocalSettings::setPassword` writes the login password to a `CredentialStore` under the fixed reference "UserConfig/Password". In the settings it leaves only the "keychain:" mark followed by that reference. An empty password forgets the stored entry and blanks the key. If the store cannot be written, it warns and blanks the key. `getPassword` reads a protected value back from the store. It decodes an old-form value with `decodeOldPassword` and then re-saves it. The proxy password under "Proxy/ProxyAuthPassword" gets none of this, so the clear text stays in the settings file. That gap is what I need to close.

One option is to copy the body of `setPassword` and `getPassword` into proxy versions. I'd rather not keep two copies of the warning, blanking and forgetting logic. Instead I'll lift both bodies into `storeSecret` and `readSecret`. These take the settings key and the credential-store reference, and `readSecret` also takes a function that decodes a legacy value. The login password passes `decodeOldPassword`. The proxy password passes an identity lambda, because older versions wrote it as plain text. A capture-less lambda converts to the plain function pointer that `readSecret` takes. The public `setProxyPassword` and `getProxyPassword` then become one-liners with the reference "Proxy/ProxyAuthPassword".

Edge cases follow from sharing the code. An empty secret must forget only its own entry. `forgetProtectedPassword` gets the stored mark and probably takes the reference from it, which I should confirm. Migration happens on read: a clear value is handed to `storeSecret`, so with a working store the settings end up holding just the mark. Without a store, the value is still returned once, a warning is logged and the key is blanked. Setting one secret must leave the other empty. Code that sets up the proxy from these settings still needs a look, so that it reads and writes through the new accessors and not through the raw key.

For tests, I'll make `passwordRoundTrip` and `emptyPasswordForgetsStoredOne` data-driven over both secrets. I'll use shared columns for whether it is the proxy and for the expected key, plus small `setSecret` and `getSecret` helpers. The round trip should stop checking only that the value starts with "keychain:". It should compare exactly against "keychain:" plus the key, which proves each secret uses its own reference. It also checks that the clear text never reaches the store file and that the other secret reads back empty. The forget test checks that the key is blanked and that the credential store no longer holds the entry.

I'll add a migration test for the proxy. It fills the settings with a clear value, reads it back and expects the mark in the key. After sync, the clear text must be absent from the file. A second read must still return the password, now from the store. In the no-keyring suite, a matching test sets a clear proxy value. It expects the value returned, exactly one warning, and the key blanked afterwards.

Since the tests now write a second credential entry, `cleanup` must also remove "Proxy/ProxyAuthPassword" from the "Dunmarel/Tolvi" service. Otherwise a leftover entry from one test could make a later empty-read check pass or fail by accident.